When a user opens a file from the browser, either by opening an entry or by running a file verb, and no program can open it, nothing tells them so. Every such open should report clearly that no program could handle the file, so the user is not left guessing.

In configureBrowser the browser is set up with a DialogFileOpPrompt, and FileVerbs is built from that prompt alone. Opening an entry goes through the browser's own path, which probably launches the file with no feedback. The verbs have nothing they could report a failed launch through. So a file type with no associated program just fails silently. I'll add a single opener object owned by the form, passed to the browser via SetOpener and handed to FileVerbs next to the prompt. Both paths then share the same "no program" message. That beats putting a message box into each caller.

The FileVerbs constructor, the browser's setter, and the form header with its new member all need changing. ProgramOpener.h has to be included in both form files. The test helpers for message boxes are also being reshaped. A test should open an entry and run a verb on a file with no handler, then check that exactly one message appears for each.